When a start script or helper program for a service is missing, not executable or cannot be started, the service actions still act as if it ran. Starting AppleTalk reports success even when its script never ran, starting FTP counts a missing script as run, and Samba counts as started even when smbd or nmbd cannot be launched. Callers then believe a service is up when nothing happened, and nothing is logged. A program that cannot be run should never count as having run, and each such case should be logged. A program that runs and exits with any status should still count as run.

Today every service action in this file goes through VLIBSysExec. Script builds the path under SZD_VEXO_RC and returns its status, and Ran treats any status of zero or more as "the script ran". VLIBSysExec returns -1 only when fork, wait or a signal ends the child. A missing program is reported as exit 255, and so is an empty path. Ran therefore accepts a missing FTP script. StartSamba only rejects -1, so a missing smbd or nmbd passes. AppleTalk's start case ignores the status completely and always returns VEXO_SRV_RES_ATALK. The killall reload paths already require 0, so a missing killall makes them fail, but without any log line.

The cause is that 255 is ambiguous: it can be a real exit status or "exec never happened". I can't just make VLIBSysExec return -1 for the second case. It is an extern "C" entry point whose 255 contract other callers rely on. So I split its body into an internal ExecAndWait that takes an optional notStarted flag. VLIBSysExec keeps calling it with nullptr. A new vexo::SysExec passes the flag through, and RunOptions carries it to the runner, which sets it when exec or its preparation fails.

In this file I add a small Launch helper. It first asks vexo::IsRunnable whether the path is a regular executable file under the root, which avoids a fork for the common missing-script case. Then it runs SysExec and checks notStarted, which catches failures after that check, such as a file that vanishes in between or an exec that fails anyway. I start notStarted as true so that the IsRunnable-false branch also reads as not started. Any not-started case is logged with the path and turned into -1. Script, StartSamba and the three killall calls all go through Launch.

AppleTalk start now returns VEXO_SRV_RES_ATALK when Ran says the script ran, whatever its exit status. That keeps the lenient meaning it had, just not for a missing script. Stop and restart keep requiring 0 from the script, and the restart still ignores the stop result. A genuine exit 255 from a script that did run now counts as run, because notStarted stays false for it. Elsewhere, SwitchWithScript's direct VLIBSysExec call gets the same up-front IsRunnable check so a missing script there is also a failure.

Tests should pin down these cases. With the AppleTalk script absent or not executable, start returns 0 and an error is logged. The same holds for FTP start, and StartSamba returns false when either daemon is missing. A present script that exits nonzero still yields VEXO_SRV_RES_ATALK on start, and one exiting 255 still counts as run. A missing killall still makes the reload paths return 0. Finally, VLIBSysExec itself still returns 255 for an empty path.